Several test files each define their own copy of the same small helpers: a UTF-8 string shortcut `u` and a wrapper that runs the tovrel program with arguments. When one copy changes, the others drift out of step. The tests should share one definition of each helper so they stay consistent.

Right now this test file defines its own `u(const char*)`, which returns `QString::fromUtf8(s)`. It also defines `runTovrel(args)`, which passes `tovrel::test::tovrelProgram()` to the local `run` wrapper. The other CLI and GUI tests copy `u` word for word, and some of them spell out `runProgram(tovrelProgram(), …)` inline. These are pure duplicates with no local variation. The fix is to move `u` into a shared `TestText.h` and `runTovrel` into the shared test support under `tovrel::test`, then pull both in with using-declarations. That keeps every call site unchanged, so I don't have to rewrite calls to a qualified name.

I keep the local `run` wrapper and the `Run` alias, because other code in this file probably still calls `run` for non-tovrel programs. The shared `runTovrel` has to return the same `ProgramRun` and take a `QStringList`, so that existing uses still compile. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour stayed the same.